The welcome window has no title bar, and it is filled with the same teal as the main window behind it, so its edges cannot be seen. It should get a visible navy border so that users can tell where the welcome window ends and the main window begins.

Right now TWelcomeDlog sets a teal palette on itself and puts its content straight into a QVBoxLayout on the dialog: a stretch, then the "Zalvort" picture label in white, and the rest. With no title bar, nothing marks the window's boundary against the teal main window. I could paint a border in a paintEvent override or use a stylesheet. A plain QFrame with a Box | Plain frame style and a line width of 2 is simpler. It follows the palette approach the constructor already uses: I set WindowText to the existing navy colour so the rim matches the text colour.

So I wrap the content. An outer layout on the dialog gets zero contents margins, so the rim sits flush with the window edge. The rim is its only child, and the existing layout moves inside the rim. Everything that later calls layout->add… keeps working unchanged. The rim probably inherits the teal background from the dialog, though that is worth checking visually. A test should check that the dialog's only direct child widget is a frame with a 2-pixel line, and that the picture label is inside that frame.